The RPC flow carries its own copies of the portal formatters for whole-number codes, NBS codes, RC numbers and edit-box values, and these duplicate what the registry module already has. They should share one set of helpers so the formats cannot drift apart between flows. The value formatter needs a name that is distinct from the registry's.

Here, codigoEnquadramentoPortal trims the code, reads it as an int and returns the decimal form, so "001" becomes "1". It throws Erro when the code is not a whole number. The RPC flow has its own inteiroPortal(texto, campo) that does the same job with toLongLong and puts the field name in its message. That flow also duplicates codigoNBSPortal and rcPortal. I am renaming this function to inteiroPortal with a single argument, which makes it the one shared helper. The RPC flow then drops its copies and includes RegistroPortal.h. One thing is lost: the RPC error no longer names the field, so the Erro message text changes, and probably the thrown message needs a look. Also, int is narrower than qlonglong, but codes like the country or the classification fit easily.

Every caller has to follow. The registry's timerEnquadramento and paginaTemEnquadramento call the new name. The RPC passoPresenca and timerEnquadramento drop the campo argument. codigoNBSPortal becomes nbsPortal on the trimmed code. The RPC valorPortal becomes valorEdicaoPortal so it does not collide with the registry's. The tests should check that "001" gives "1", " 063" gives "63", and that "1A", "A1" and the empty string throw.